Two scenario tests open roll call with the same steps, repeated word for word. Each sets a 1280×1024 screen, scripts the new-remote-ID box to register, clicks Loan on the bar, clicks Register in the menu, checks that the script ran, and then ticks past two seconds of roll call. When the menu flow or screen needs change, both copies have to be edited and kept in step, and more roll-call tests are likely to need the same setup. The setup should be written once and shared, and a failure inside it should still stop the test at the right place.

Right now AQuestionStartedDuringRollCallKeepsEveryVoteCastAfterItsStart and the WebScenarioRollCall test StartStartsTheNextQuestion each drive roll call open inline. Both set program.screen to ScreenMode{1280, 1024, 96}, queue a script step that clicks cmdReg on frmNewRemoteID, click cmdLoan on Bar(), assert that FrmMenu is shown, click CmdRegister on it, assert script.Done(), and call Tick(30) for over two seconds of roll call. They differ only at the end. The first checks roll.isVisible() on Courses(program).Register(). The second fetches frmRegister through UiScript::Shown and asserts it is non-null.

I will move the common sequence into a protected fixture method, OpenRollCall, next to the other helpers. Inside it I will check that roll call opened by asserting UiScript::Shown("frmRegister") is non-null. Doing that before Tick(30) keeps the order the second test already uses, and it covers the first test's visibility check too. A helper is better than a shared SetUp because the tests do different things before roll call: one adds a base vote and goes through frmWelcome, the other stops a question first. A free function would lose access to program, script and Tick, so a member fits.

The catch is that ASSERT_* inside a void helper only returns from the helper. The calling test would carry on with a null rollCall or an unopened register. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. After the call, the first test still takes roll from Courses(program).Register(). The second still takes rollCall from UiScript::Shown("frmRegister"), which the helper has just asserted is there. Its comment should say where roll call comes from and that it runs for over two seconds.

What follows in each test stays as it is: lblLastAction showing the scripted vote with 'C', and the Polling assertion together with the close logic. Those checks are what pin the refactor down. If the helper skips a step, for example not ticking or not registering, the vote label or the polling expectation fails. Another file in the same change also folds repeated xcb event filtering into a small template. That is a separate tidy-up and does not affect this fixture.